Under wine, and on Windows where the display reports no vertical blank, the plugin editor's needles and clip LEDs never update on screen. The same goes for the alerts, menus and dialogs it opens. Repaints should still reach the screen when the display's refresh never arrives, so the editor stays usable there.

Today ShowPendingPaintNow pushes one component's pending paint to its window. ShowSoon defers that to the message thread's next job so the timer doesn't draw inside its own tick. On Windows the framework holds every repaint until the next vertical blank, which a thread waits for through DXGI. Under wine DXGI answers "not implemented", so that wait fails and nothing repainted is ever shown. Drawing unconditionally from the timer would double the work where vblank works. So I'll watch for the refresh with a juce::VBlankAttachment that sets a flag. RefreshWatch::TakeRefreshSeen reads and clears it with std::exchange. The editor's timer then falls back only on ticks where no refresh arrived since the last one; the first call counts the time since the watch began.

The fallback has to cover every window of the process, not just the editor, because alerts, menus and dialogs it opens are stuck too. So ShowAllPendingPaintsNow walks the peers. A paint may open or close a window, so I re-read getNumPeers and getPeer(i) on each step and skip a null peer rather than caching the list. ShowSoon gains RequestAll and an everyWindow flag so the sweep still runs after the tick. The header now needs the full gui_basics include for VBlankAttachment. A test should check that TakeRefreshSeen resets after reading and that the all-window path runs only when no refresh was seen.